The code converter velquon.dll can only be used when it is built for the same word size as the program. If the DLL is 32-bit and the program is 64-bit, or the other way round, codes cannot be converted. Conversion should work whatever word size the DLL was built for, the same way the link library is meant to work.

Today CodeConverter::load opens velquon.dll directly with SharedLibrary::open, resolves ConvertCode into m_convert, and releases the library again if the symbol is missing. A DLL built for the other word size cannot be loaded into this process, so load fails and convert returns an empty string. The link library is getting a bridge process for this same case. I want the converter to follow the same path instead of growing its own loading logic. So I'm moving the loading into a ConverterLibrary class. It checks bridgeWanted on folder plus fileName. If the bridge is wanted, it opens a BridgeConnection for the converter library; otherwise it opens the DLL directly. Either way it exposes convertCode(). CodeConverter then only holds a unique_ptr<ConverterLibrary> and calls through it. fileName and the function typedef move out of the header.

The caching stays the same: load runs only while m_library is null, so a failed load is tried again on the next call, and a loaded library stays loaded. Passing nullptr for the error means the reason is still dropped here, as it is today. The prefix stripping on the encoded text and the empty-string result for a null return are unchanged. Tests should check three things. With QMV718_LINK_BRIDGE=always, conversion goes through the bridge and gives the same output as the direct path. A DLL without ConvertCode makes available() return false. A missing DLL yields an empty conversion without crashing.